The command-line converter can read a text report (.GVP) and re-save it as .GVP. Any other output it refuses with "A saída .X ainda não está disponível." Users need to convert a text report from the command line to PRN (honouring the printer model, accents and page options), TXT, HTML, PDF, and a PNG of one chosen page at a given scale. Asking for a password on a text report's PDF should be refused at parse time, not silently ignored, because that PDF cannot be protected. A failed conversion must exit non-zero and leave no partial file.

Today `ConvertJob::run`, in the convert branch, builds a `TGravana` on the caller's `Interaction` and loads the report. Then it checks the output extension. For "gvp" it maps the `SaveResult` of `GravarRelatorio` to an exit code and reports "Operação cancelada." on cancellation. Every other extension gets an error message and `ExitFailed`. So the engine's `GravarPRN`, `GravarTXT`, `GravarHTML` and `GerarPDF` already exist but nothing from the command line reaches them. The parser also accepts `--user-password`/`--owner-password` for any input.

The awkward part is working out success. Those engine operations report their own failures through the `Interaction`. I could change each of them to return a result like `GravarRelatorio` does, but that would ripple through the interactive viewer code. A smaller way is to wrap the caller's `Interaction` in a decorator, `ErrorCounter`. It forwards `message`, `confirm` and `beginProgress` unchanged and counts messages of kind Error. `TGravana` is built on the counter. `writeTextReport` records the count before dispatch, calls the operation that matches the extension, and returns `ExitDone` only if no new errors were counted. Cancellation is checked afterwards through `CancelRequest::isSet()`, which keeps the "Operação cancelada." message and the failed exit. For that to hold, the engine probably has to set the cancel request when the user cancels, so that still needs a check. The counter lives in the header because it must be a full `Interaction` subclass, so the header now includes the interaction header instead of forward-declaring it, and forward-declares `textreport::TGravana` for the private helpers.

PNG has no engine operation, so `writePageImage` does it here. If `page` is past `TotalPaginas()`, it reports which page is missing and how many there are. Otherwise it renders through `renderPageImage(g, page, scale)`, encodes PNG into a `QBuffer`, and writes through `AtomicFile`, committing only after the write succeeds. A null image or any I/O step failing gives the engine's usual "Erro na gravaçao do arquivo..." message, which the counter turns into exit 1. Because the page check returns before the file is opened, no file is created when the page is out of range. `AtomicFile` should keep a failed write from leaving a partial file, though that depends on how it behaves without `commit`.

The password check goes in `parse`, inside the Convert command branch. If the input is a text report and either password is non-empty, it sets the error "PDFs de relatórios texto (.GVP) não têm senha" and returns `std::nullopt`. This is refused rather than ignored, so a user never gets an unprotected file while believing it is protected. The check is keyed on the input kind, not the output extension. Prepared reports (.qp3) still accept both passwords.

The existing parse test passes passwords with a .GVP input, so it must drop them. It should then assert that a .GVP with `--user-password` fails to parse, while a .qp3 keeps both password values. The output extensions the parser accepts come from `outputKnown`, which I still need to confirm allows prn, txt, htm/html, pdf and png for text reports.

A new test should build a small two-page report and convert it to every format. PRN uses model "bobina" with `--pages 2` and is compared byte for byte, which pins down that a receipt printer gets only text and head moves. TXT is checked for its first line, HTML for bold markup, and PDF for its header. The PNG uses page 2 at scale 0.5, and its size should equal the character grid times the cell size, halved. The test also asks for page 3 as PNG and asserts exit 1 and that no file was written.